When a peak's width comes from a profile fit, the peak panel shows only the measured counts, background and markers. The fitted curve, its component peaks and the residual are never drawn, so nobody can see from the panel how well the fit matches the data. The panel should show all three whenever a fit exists, and look the same as now when there is none.

Right now draw_peak_panel calls lay_out_peak_plot with the pattern, the width, the range and the view, and draw_peak_plot draws the counts, the background and the markers and then restores the text style. A panel can now hold an optional ProfileFit, but nothing passes it to the layout, so a fit never shows on screen. My plan is to hand lay_out_peak_plot a pointer to the fit, or nullptr when there is none. A pointer keeps the call cheap and makes "no fit" obvious. lay_out_peak_plot then has to take that argument and fill in the fitted, components, residual and residual_zero fields of PeakPlot in plot coordinates. That work happens in another file and still needs to be written and checked.

Drawing only happens when fitted is not empty. That covers both a missing fit and a fit that produced no points, and it keeps front() and back() safe when I draw the residual zero line across the fitted span. The components go first in a pale colour, then the residual's zero line and the residual, and the fit last at pen width 2 so it sits on top. The pen goes back to width 1 before the style is restored. A test should check that a panel with no fit produces an empty fitted curve and draws nothing extra, and that a panel with a fit produces a fitted curve whose end points match the fitted x range.